The detection-thread test file carries its own private test helpers. These are a fake settings object with a shared state record that tests change while the thread runs, a loop that processes queued Qt events until a condition holds or a timeout passes, and the setup that creates a QCoreApplication once. Other test suites for the device-transfer code need the same helpers and would have to copy them. Move them somewhere they can be shared, so every suite uses one implementation. The existing detection tests must keep their behaviour and timeouts unchanged.

Right now the test file defines everything it needs in its anonymous namespace. FakeSettingsState holds atomics for checkInterval (default 20), manualStoped, appActive, a countdown throwOnManualStoped, a manualStopedReads counter, plus a mutex-guarded host string. FakeDetectSettings implements IDetectSettings on top of it. Snapshot returns an Ethernet config with the host, port 6001 and the interval. ManualStoped counts reads and throws "settings file unreadable" while the countdown is positive. AppActive returns the flag. There is also a pumpUntil template that spins processEvents with 2ms sleeps until a predicate holds or the elapsed time exceeds the limit. SetUpTestSuite builds a static QCoreApplication if none exists.

None of this is specific to the detection tests. Another suite exercising the device link or transfer code will want the same fake settings, the same event pumping and the same application bootstrap. Keeping them private here means copying them, and copies drift. That matters most for the throw-countdown semantics the FailuresInAPassNeverEndDetection test depends on. The file already includes FakeDeviceLink.h for the link fake, so the natural place is a sibling header, FakeDetectSettings.h, that other tests can include the same way.

I'll move the state struct and the fake class unchanged, keeping their names, since tests read fields like settings->manualStopedReads and settings->lock directly. The pump helper becomes PumpUntil and the application setup becomes EnsureCoreApplication. Those names fit a shared, non-file-local API better than the lowercase helper did. The QCoreApplication creation has to stay a function-local static so it is built once per process no matter how many suites call it.

Some details need care. The header will be included from several translation units, so the free functions must be inline or templates and must not sit in an anonymous namespace that silently duplicates statics. For EnsureCoreApplication that matters: an inline function's local static is shared, and the instance() check guards against a second construction anyway. The argv storage must outlive the application, so it stays static. The header needs its own includes for QElapsedTimer, QCoreApplication, the thread and chrono headers, the atomics, the mutex and the IDetectSettings interface, instead of relying on this file's include order. identity() is specific to this suite's answers and stays here.

In this file every pumpUntil call becomes PumpUntil with the same predicates and timeouts. SetUpTestSuite collapses to a call to EnsureCoreApplication. The FakeDetectSettings construction in SetUp stays as is. The test file may still need some includes it used only for the helpers. That is harmless, and I'll probably leave them rather than churn.

The pinning here is the existing suite itself. Every test in it has to pass unchanged against the shared helpers: the read counting in BeforeOpenItOnlyReadsTheFlags, the exception countdown, and the host swap under the lock in OpenTakesFreshSettings. If a second suite already uses the header, building both into one test binary checks that the inline definitions link without duplicate symbols and that only one QCoreApplication is ever created.